Lowering the loop count of a streaming audio player while it plays does not take effect right away. The player reads ahead, so when the count drops below the number of rounds already read, audio from rounds that are no longer wanted is still queued and plays anyway. The sound then runs past the point where it should stop, or the finish is reported late. When the loop count is lowered, playback should keep its current place. It should end cleanly, with a single finish notification, if that place already lies beyond the last round the new count allows.

Today the setter stores _numberOfLoops and only handles raising the count. If the reader had already hit the end and rounds remain, it clears _ended so the read-ahead continues. Nothing handles a lower count. fillLocked records only the buffer and its startFrame in _queued. Once _loopsPlayed has passed the new count, buffers from unwanted rounds stay queued on the source and play out. The queue also cannot tell which round a buffer belongs to, so I first make fillLocked tag each Queued entry with _loopsPlayed at the moment its first frame was read. That needs the new round field in the header struct.

When the count is non-negative and _loopsPlayed exceeds it, I find where the listener actually is. That place is the front buffer's startFrame plus AL_SAMPLE_OFFSET. A buffer that hit the end of the file continues into the next round, so the sum can exceed _frames. Dividing by _frames gives the extra rounds and the remainder gives the frame, with a guard for _frames being 0. With nothing queued I fall back to _position and round 0. Then I clear the queue. If the place lies in a round past the count, the player resets to the start. If it was playing, it stops and sets _finishPending so the finish is delivered once. Otherwise I restore _loopsPlayed to that round, seek to the frame, and refill; I restart the source only if it was playing, and a paused player is refilled but left paused. I chose this over trimming individual buffers, because a buffer can straddle the round boundary and OpenAL offers no clean partial unqueue.

A test should loop a short file, let read-ahead pass into a later round, and lower the count while the first round is playing. Playback should go on seamlessly to that round's end and finish once. Lowering the count after the wanted rounds have already played should finish immediately, and a paused player should keep its position.